Some lines in the config-file decoder run past the project's line-length limit, and the card-identifier check inside the record scan is dense to read. The file should be brought within the limit and that comparison made clearer, with no change in how any file decodes or which result it returns.

In `decodeConfigFile`, the scan over identifier records compares each entry of `kCardIdentifiers` against the file by passing `file.begin()` offset by a cast of `at` straight into `std::equal`. That puts the pointer arithmetic and the cast into one overlong line. The final `return DecodedFile{...}` with its designated initialisers is also too wide. I could simply wrap both lines. For the comparison, though, I would rather first take the identifier slot as `file.subspan(at, kIdentifierBytes)` and then compare against its start. That names what is being compared and shortens the line. The return statement I only wrap.

Edge cases: the subspan requires `at + kIdentifierBytes` to lie within the file. The old `std::equal` already read those bytes, so the requirement is no stricter. Whether `end` guarantees it at this point still needs a look. I also want to confirm that each `known.id` is exactly `kIdentifierBytes` long, since the comparison reads that many bytes from the slot. The existing read cases, including every cut of a valid file for both card types, should pass unchanged. No new test is needed.